When a window's light/dark appearance differs from the app-wide one, custom-painted pieces still use the global colors. The pet chooser stage, its floor shadow and its divider are examples. They look wrong in that window. These surfaces should follow the appearance of the window they are drawn in.

Right now `PetChooser::paintStage` calls `StageCard::paint` with only the painter, rect and `stageRadius`. It fills the shadow ellipse with `Palette::shadow().current()` and the divider with `Palette::divider().current()`. None of these calls knows which widget is painting, so they probably resolve against a global appearance. A window that overrides its own appearance then gets mismatched colors.

The fix is to pass the painting widget along. `StageCard::paint` takes a `const QWidget*`, and each palette lookup becomes `current(widget)` so it can resolve from that widget's window. I pass `this`, which is the chooser owning `m_stage`, just as the carousel passes itself. Resolving once at a higher level would be the other option, but per-call resolution keeps every painter consistent with the other callers: `FriendRow`, `CurrentPetRow`, `EmptyDecorationCard`, `PetSwitch` and the tray button.

A test should set one window to dark while the app is light and check that the stage fill, shadow and divider use the dark colors.